When the user moves through the transaction page with Tab, the green add button looks the same whether or not it has keyboard focus. It should show a visible focus ring, as the other controls do, so that keyboard users can tell where they are.

In applyPalette, m_add gets a stylesheet with a green background, a 1px border in the darker green, and a pressed state. It has no rule for focus. A styled QPushButton probably drops the native focus frame, so nothing shows when the button receives focus by Tab. The fix is to add a QPushButton:focus rule to the same stylesheet. It uses a 2px border in the palette's Highlight colour and cuts the padding from 5px 12px to 4px 11px. That extra pixel of border would otherwise grow the button and shift the layout.

Because the colour is read from pal, the ring follows palette changes each time applyPalette runs. The same ring style is being applied to AddTableButton and to the capsule menu buttons at the same time, so the controls stay consistent. A test should focus m_add and check that its size hint matches the unfocused one. It should also check that the Highlight colour appears in the stylesheet after a palette change.